The database's range and extent queries return a bool and write results through reference parameters. Every caller handles this differently. The plan export checks the bool and then also checks minX > maxX. The DXF arrow code ignores the bool and tests lo > hi. The JSON line summary ignores it and writes whatever is left in the variables. The clip border's points, rectangle and point-in-polygon test also sit inside the database header.

Make "no value" impossible to miss at the call site, with a single representation. Keep the border's geometry and behaviour self-contained and reusable. The public database calls should still reach it.

Right now the Database header declares BorderPoint, BorderRect and a free PointInPolygon. It stores the border as a plain vector plus an int borderSide_. It also exposes DepthRange, DistanceRange, VelocityRange, VelocityRangeAll, Extents and ExtentsAll as bool functions with double& out-parameters. The velocity ones take an int quantity where -1 means "use the settings' Velocity". That sentinel is easy to pass by accident and reads poorly.

The callers show the cost of this shape. PlanExtents tests both the return value and minX > maxX, so it probably doesn't trust the bool alone. AddLineVectors ignores the return of DistanceRange and relies on lo > hi. LineSummary ignores the return and writes low and high into dbl_min and dbl_max. Those are probably the range-start sentinels the implementation seeds the outputs with. Each caller has quietly learned a different detail of the implementation.

I want each measure to return an optional value that holds a minimum and a maximum, or a rectangle for the extents. An empty optional is then the only way to say "nothing valid", and callers can't read stale outputs. The velocity quantity becomes std::optional<int>, defaulting to nullopt, which replaces the -1 convention. The measures themselves move out of the Database class body into their own header.

I considered keeping the out-parameters and just documenting the contract. That still leaves the sentinels leaking into JSON and the doubled checks in place.

The border gets the same treatment: a ClipBorder object owns the points and the inside-side flag. The Database methods become one-line forwards, so LoadBorderFile, ClearBorder, Border, BorderExtents, SetBorderQuad and InsideBorder keep their names. BorderRect gives way to a general plan rectangle, which BorderExtents now takes and the extents queries return. One type covers both the border and the line positions, so BorderRect goes away rather than living on beside it. The border must still outlive Clear, since it belongs to the survey area and not to the lines.

Callers need updating: the plan export, the DXF arrows, the profile range and colour scaling code, and the JSON summary. For the summary I'll keep the current output when there is no range by writing kRangeStart and its negative explicitly. That constant is local to the profile code today, so it probably has to move to the shared measures header. The profile code's VerticalRange still uses it.

Some behaviour needs care. HorizontalRange should only query the distance range when AutoScaleDBL is set, and should still skip a zero-width range. VerticalRange returns early with no depths, as before. The DXF code previously kept going when lo > hi only until the isfinite check, and now returns true when there are no distances, which seems to match.

The tests should pin down several things. DepthRange starts at the blanking distance. DistanceRange spans roughly the 29 m of track. VelocityRange with the north quantity gives the uniform 0.5 m/s. Every ping falls inside ExtentsAll. An empty Database yields no extents and no VelocityRangeAll. The border test should confirm that BorderExtents widens a PlanRect and that the last point of the file still marks the inside. The clipped discharge test can destructure the returned rectangle to build its quad.